The `report hop` and `report route` commands can only write Windows-1252 plain text or tab-delimited text. Users who want the printed page as a file, which the desktop program offers as "PDF file:", have no way to get it from the command line. `--format pdf` should write the hop or route report as a PDF, with the same date, language and `--force` behaviour as the text forms.

Right now `formOf` maps "tsv" to `ReportForm::Delimited` and anything else to Text. `addReportOptions` limits `--format` to text and tsv, and the `ReportForm` enum has only those two values. I'll add a `Pdf` form, accept "pdf" in the option check, and map it in `formOf`. In `buildRouteReport` I'll branch early: draw the page onto a `PdfPrintDevice` through `drawRouteReportPage` and return `page.document()`. That skips the `RouteTable` text path, so no CRLF or Windows-1252 line handling gets forced onto PDF bytes. The hop builder probably needs the same branch through its own page-drawing routine, and I still need to check that. I'm reusing the existing page drawing rather than converting the text file to PDF. That way the PDF is the printed page itself and not a reformatted text listing. The header comments for both builders and the usage comments should say that PDF is possible.

The test runs both commands with `--format pdf --force --output report.pdf`. It expects exit code 0 and no stdout. The file should start with "%PDF-1.4\n" and end with "%%EOF\n". It should also contain the fixed date "1997-12-24" and the input file name as text-show operators. The French hop run checks that the language option coexists with PDF.